Launched without --headless, the app exits with status 2 and a message saying the window host is not built yet. It should open a real window, run the app in it, and play a given script. The one case left is a machine with no display: there it should fail plainly, naming --headless as the way to run without a window. The executable test has to follow this new behaviour.

Right now main refuses any non-headless launch before it builds anything, with status 2. The executable test pins that down by running the binary with no arguments and expecting status 2 and a mention of --headless. Once main hands non-headless launches to the window host, that run would try to open a real window. On a developer machine it would pop one up and wait. The window host's own failure path, when it cannot open a window, returns 1 and prints a message pointing at --headless, so the test should aim at that path on purpose. I'll let runApp take an environment prefix that goes in front of the command. The test passes DISPLAY and WAYLAND_DISPLAY empty and forces SDL_VIDEODRIVER=x11. That way SDL probably fails to open a display wherever the test runs, even where a display exists.

The window host sets up its data folders before it opens a window. A bare run would then touch the user's real data root, so the test passes --data-dir inside the temp dir. The test is renamed to say what it now checks. It still asserts that --headless appears in stderr, and now expects status 1 rather than 2. The bad-option checks below it stay as they are. Because the prefix goes straight in front of ASAN_OPTIONS with no space between them, callers have to supply that trailing space themselves.